When an install fails, the installer only reports that it failed. It never says why. It also leaves the freshly unpacked folder behind, partly filled. A failed installation should remove that folder and everything in it. Both the dialog and the command line should be able to show the user a one-sentence reason for the failure.

Today `run()` takes no arguments and has two jobs. On the first run it creates a fresh folder and unpacks the appended package into it. If the unpack yields NoArchiveCopy, it falls back to the folder chooser instead. After installing, it removes only the archive copy, and it does so regardless of the outcome. The unpacked files stay even on failure, and a fresh folder left empty by a failed copy is never removed. No error text comes out, because `run()` has nowhere to put it. I am giving `run` a `std::string *error` out-parameter, which may be null. I am also splitting the work into `installFrom` and `installUnpacked`. That keeps the unpacked path, which cleans up with `removeFolderTree` on failure, apart from the chosen-folder path, which must never delete the user's folder.

There is one edge case in choosing which reason to report. If extraction failed, I report the unpack error, because a damaged package explains the failure better than a consequence such as a missing INF. Also, when no folder gets chosen, the caller should still learn why unpacking failed. The header now needs `package.h` for `UnpackStatus`. `InstallFlow` and the command-line `install()` have to pass the reason through to the user. Tests should pin down three things: the fresh folder is gone after a failed install, the archive copy is removed after a successful one, and the extraction error takes priority over the install error.